The weights loader lists the ".safetensors" shards in a model directory only as part of loading every tensor. Other code, and tests, need that list on its own: just the files whose extension matches exactly, taken straight from the directory.

Right now the header exposes ReadJson, LoadSafetensorsFile, which opens one file and insists it is a regular file, and a directory loader. The directory loader takes every "*.safetensors" file directly in a directory, reads them in ascending path order and lets a later shard's tensor win on a duplicate name. Finding the shards is probably buried inside that loader, so nothing else can ask which files exist without loading them. I want to declare FilesWithExtension(directory, extension), which returns the files directly in the directory whose extension is exactly the string given. It returns them in the order the directory lists them and does no sorting, because the loader already sorts. An empty path means the working directory.

I also need to add <vector> to the includes. The loader should probably be rewritten to call this function and then sort the result. Tests should check that the match is exact, so a name like "x.safetensors.bak" or a different case is left out. They should also check that subdirectories are not searched and that an empty path lists the working directory.